The check for AVX-512VL with the IFMA 52-bit multiply-adds, and the decision to use it, live privately in the HAETAE sampler. They ignore the shared CPU-feature module. Other code that wants IFMA kernels would have to duplicate them. Detection and the use decision should sit beside the other shared feature checks. They should obey the same portable/AVX2 override switches.

Today the HAETAE code defines haetae_cpu_has_avx512ifma, which requires zelm_cpu_has_avx512vl plus __builtin_cpu_supports("avx512ifma"). It also defines haetae_use_avx512ifma, which caches zelm_use_avx512vl together with that check. The Gaussian run loop, the hyperball scaling and the tests all call these. The logic is sound, but it sits in the wrong place. The shared header already has the other zelm_cpu_has_* and zelm_use_* pairs, and IFMA is a generic x86 feature.

I move both into the shared layer next to the AVX-512VL entries. The detection function returns false when ZELM_X86_VECTOR is off, so it links on every build. The inline use function caches the result in a static and ANDs it with zelm_use_avx512vl, so forcing portable or AVX2 still turns IFMA off. Both HAETAE functions go away and every caller is renamed, including the header comments. The existing twin tests should keep gating on the detection function only. That way the AVX-512VL kernels stay compared with the portable code even when a switch forbids them at run time.